The version string "2.0.8" is typed out by hand in several places: the GUI's version constant, the startup tests that check `--version` output and the "verLbl" banner, and the CLI binary test. Every release means finding and editing each copy, and a missed one leaves a stale version or a failing test. The version should come from one source, with the tests following it automatically.

Today the GUI header sets `tandemvale::ver` to the literal "2.0.8". The startup tests compare `--version` output against "2.0.8\n" and the "verLbl" text against "v2.0.8". The CLI binary test expects the same literal. The cause is plain duplication: nothing ties these copies together. I want one `TANDEMVALE_VERSION` macro in a generated `version.h`, and every consumer should include it. Because it is a string-literal macro, it concatenates at compile time. That lets `QStringLiteral("v" TANDEMVALE_VERSION)` and `TANDEMVALE_VERSION "\n"` stay as literals. A runtime QString built from `tandemvale::ver` would also work in the tests, but then a test would compare the GUI against its own constant. With the macro, the GUI and the CLI are both checked against the single shared source.

There is one trap. The format header's `createdByValue`, "Orvelle Tandemvale 2.0.5", looks like a version string, but it must not follow the product version. Known-answer vectors fix those bytes in every file written. I'll leave it alone and expand its comment so nobody "fixes" it later. The build still has to generate `version.h` and put it on the include path for the GUI, the CLI and both test targets. That needs a look in the build files. The tests should pin down the exact `--version` output with its trailing newline, and the "v" prefix on the banner label.